The department pick lists (for example the using-department list, Form_Lybm) should show each department's short code from the department window, and letters typed into the list should find a row by that code. The code is kept in fzr, or in dh for older data. Users know departments by short codes like "JWC" and expect typing "jw" in the list, then Enter, to choose 教务处. The column should be headed 简码. Rows whose short code lives only in dh, with fzr empty, should still show and match.

The test sets a department with fzr 'JWC' and dh '8822', and expects the third column to show JWC. Then fzr wins when both are set. For the fixture departments, which the test comment says carry their codes in dh, it expects CK1, CK2 and BGS. So the rule is: take fzr when it is not empty, otherwise dh. I probably need to change the query or model that fills the flat department list so column 2 is built this way and headed 简码.

The typed-letter search also has to match against that same shown value, case-insensitively, because the test types lowercase "jw" for "JWC". I need to check how the flat list handles key presses today, and make it match the start of the short code rather than the code or the name. That way a prefix like "jw" picks out the one row. I choose to derive the value once and use it for both the display and the search, so the two cannot drift apart. The other way would be a separate lookup in the key handler.

The test pins down several things: the header text, the shown codes in row order, that the dh fallback works, and that fzr wins over dh. It also checks that typing on the grid and pressing Return gives back code 0302 and name 教务处 through pickUsingDept. The other department pick lists probably share this code, but I should check them.